The theme panel cannot be used well from the keyboard. Tab follows the order in which the controls were created, not the order in which the panel reads. The gear (settings) button takes no focus at all, so its menu of Save, Save As, Manage and Change Name can only be reached with the mouse. The self-drawn colour wells and the up/down steppers do nothing when a key is pressed. The panel should be fully operable without a mouse: Tab in reading order, Space and Return to press wells and the gear, and Up and Down to step the steppers.

Today buildControls builds the Tab chain by walking anchors_, the list the layout uses, and calling setTabOrder in that sequence. That gives creation order, which is not the order the panel reads. SettingButton1 is explicitly set to Qt::NoFocus, so the gear drops out of the chain. The colour wells and UpDownArrows are self-drawn widgets. They react only to the mouse, and they probably have no key handling of their own.

I'll move the chain-building into a new followKeys method, called where the anchor loop used to be, just before layOut. It sets the reading-order chain and installs this panel as an event filter on the self-drawn controls, which it keeps in keyControls_. The panel already has an eventFilter, used for the font field, so routing keys through it is cheaper than subclassing each control. At the top of eventFilter, a KeyPress goes to keyPressOnControl. If that handles the key, eventFilter returns true, and everything else falls through to the existing font-field logic. I'm dropping the NoFocus line so the gear can take focus; followKeys will presumably give it a Tab focus policy, as the find panel does with TabFocus. Space or Return on the gear should call SettingButton1_Action, the same path as a click. While there, I'll rewrap the long entry line in that handler.

Edge cases: keyPressOnControl must only act on watched objects in keyControls_. It should ignore keys that carry modifiers, apart from the keypad flag, so Ctrl+Tab still reaches the window's page switching. Tab itself must pass through. Tests should pin down the focus sequence under repeated Tab, that Space on a well opens it like a click, that Up and Down change a stepper's value, and that unhandled keys still reach the font field's filter.